The renderer info text queries the OpenGL function for the GPU name even when the active SDL renderer is not an OpenGL one. We want the lookup and call to happen only for OpenGL renderers, so non-GL backends never touch GL. The displayed text should otherwise stay the same.

Right now, once SDL_GetRendererInfo succeeds, the code always resolves glGetString through SDL_GL_GetProcAddress. Only afterwards does it check whether info.name starts with "opengl", alongside the null check on the pointer. So with a Direct3D, Metal or software renderer we still ask SDL for a GL symbol, probably with no GL library loaded and no context current. That happens before the name check can short-circuit. At best it is wasted work. At worst it is a GL-side query made in a state where GL is not in use.

I'll put the name check first and do the lookup and the GL_RENDERER call only inside that branch. I'll add a comment that the renderer's context is current on this thread, since that is what makes calling glGetString valid there. Both null checks stay: a missing proc address or a null string just leaves the text as the bare renderer name. A test should confirm that a non-OpenGL renderer yields only its name, and that an OpenGL renderer gets a newline plus the GL_RENDERER string appended.